Dragging a file whose name is not valid UTF-8 from a file manager onto the window does not open it correctly, even though the same file already opens, saves and stays in the recent list. Dropping it should open it under its exact on-disk bytes and load it.

The existing test already covers a name made of raw, non-UTF-8 bytes through open, save and the recent-files menu. Drops are the missing path. A file manager hands over a file URL with the name's bytes percent-encoded. My guess is that the drop handler turns that URL into a path with something like QUrl::toLocalFile, which decodes the percent escapes as UTF-8 text. Invalid sequences then become replacement characters, and the path no longer names the file on disk. I still need to read the drop code to confirm exactly where it converts.

The fix should recover the raw bytes rather than go through QString. Taking the fully encoded path and percent-decoding it to a QByteArray keeps the bytes intact. That byte string can then go down the same route the open dialog uses, which already copes with such names. Ordinary UTF-8 names must keep working, and the URL to check is a plain local file URL whose path has "/" left unescaped.

I will extend the existing test. It starts a fresh project and drops a URL built with QUrl::fromEncoded from "file://" plus the raw name percent-encoded with "/" excluded. It then waits until the session's FileName() equals the raw bytes exactly and checks that the Document reports LoadedOk. Together these show the file was found under its own name and actually read.